The headless test fixture can only seed the store one port at a time, and each save is a separate write. Tests that need many ports, for example to check limits or listings, end up making many separate saves. They should be able to seed a numbered set of ports in a single transaction, adjusting each one by its number. Tests also need to run the `tolvex` command under an environment other than the program's default one, for instance to point it at a different runtime folder.

Right now StorePort opens the registry database under the test home, builds one default CVSPDataBasic, lets the callback adjust it, and calls SavePort on a CRegistryStore. For many ports I would have to call that repeatedly, each time reopening the database and committing on its own. I'll add StorePorts(count, change), which builds ports 1 through count and passes each port's number to the callback. It keeps the ports alive in unique_ptrs because the store takes a list of const pointers, then hands them all to ReplacePorts with an empty first argument. I expect that argument to mean "remove nothing", but I still need to check ReplacePorts to confirm it. StorePort then becomes the case count 1, with the number ignored, so I keep a single path instead of two that do the same thing. One edge case is the callback forgetting to give each port a distinct name. The store would then probably refuse the set or collapse it, and that is the test's problem to avoid.

RunCommand always uses ProgramEnvironment(). I'll split out RunCommandIn, which takes a QProcessEnvironment, and have RunCommand forward to it so existing callers are unchanged. The working directory stays the home path. The header needs both new declarations, with the same default timeout as RunCommand.